Decoding a JSON array of records is written out by hand each time, as ClipboardPart::listFromJson does today. Callers that read lists should share one helper that checks the value is an array and fails the whole list when any element is malformed. This keeps list parsing consistent.

The JSON helper header already has optionalRecord, which takes a decode callable for a single nested record. Lists have no such helper. ClipboardPart::listFromJson does the work itself: it checks is_array, reserves space, pushes fromJson for each element, and throws Json::Error with a message about the "parts" key. I'll add a templated recordList next to optionalRecord. It works out its element type from decltype(decode(array)), so passing fromJson directly is enough. It needs <vector> included. I'm keeping exceptions from decode as they are rather than catching per element, so one bad element still fails the whole list, the same as today.

The non-array error becomes the generic "JSON value is not an array". The helper can't know the key name, so that message changes. I'll need to check whether any test matches the old "parts" text. Tests should confirm that a non-array throws Json::Error, that one malformed element throws, and that order and count are kept, including for an empty array.